Operator actions still reach the line engine as arbitrary lambdas that poke into the station and supervisor directly. This breaks the engine's promise that operator commands are plain values, applied in one place in the order posted and written to a trace. The settings dialog, main window menus, the audio-stalled report, the benchmark and the tests should all post the same value commands. Arbitrary engine-thread work should stay possible for the platform's own parts and for tests that need to inspect or drive internals.

Today the engine test's startSession helper posts three lambdas that call corvanta::startSession, selectPort and confirmSettings on parts.station. Elsewhere the settings dialog, Mdimain's menu slots and the audio-stalled report in main do the same, and some reach into engine state themselves, such as setting settingsConfirmed and legacyOs or calling sessionChanged. The engine's command header already describes a design where an operator action is a value that applyCommand applies and describeCommand writes to a trace. The lambdas bypass that, so what the operator did is code, not a list of values that can be traced or replayed.

I am making post take only command values: command::StartSession, SelectPort{1}, ConfirmSettings{false}, and in other call sites Acknowledge, ReopenSettings, ChooseTiming, Silence and so on. Simply keeping both overloads of post would leave the loophole open. So the escape hatch for arbitrary work gets its own name, run, taking an EngineWork, which is a std::function over EngineParts. The header comment limits that to the platform's own parts and never the windows. SiteLink's start therefore takes a std::function of EngineWork instead of StationLink::Command, and Mdimain::post takes an EngineCommand.

Some tests deliberately do things no operator can. One has many sender threads checking ordering through shared counters, and others open every unit's window at once or close the port directly. These switch from post to run, not to invented commands. The test still has to pin down that run work from several threads keeps its posted order while the line polls, and that a session started by command values ends confirmed. Whether run and post share one queue, so that they stay ordered against each other, still needs a look in the engine.